When someone presses Ctrl+E (encrypt) or Ctrl+D (decrypt) and keeps typing straight away, as a script like "xdotool key ctrl+e x y z" does, the typed keys end up inside the text that gets encrypted or decrypted. The shortcut should act on the input exactly as it is at the moment it is pressed. Keys typed afterwards should only join the input box. The button should still look pressed for a moment, then release without another click. Without this, fast typists and scripted use get wrong results.

Each button gets its shortcut from addButton through QPushButton::setShortcut. Qt handles a button's shortcut by showing the button down for about a tenth of a second and only then emitting the click. The clicked handler reads the input box when it runs. Any key that reaches the focused input during that delay is already part of the text by then, so "abc" followed at once by "xyz" is encrypted as "abcxyz". The cause is Qt's delayed animate-click, not our handler.

I plan to intercept QEvent::Shortcut on each button with a small event filter. It lets ambiguous shortcuts through, and otherwise calls setDown(true), repaints, and clicks synchronously. It then holds the button down with a single-shot 100 ms timer so the visual feedback stays. A second Shortcut event while that timer runs is swallowed and treated as the same press held down, so auto-repeat does not fire the action twice. When the timer fires it releases the button only if no mouse button is held, because a mouse press that started meanwhile should end with its own release. Reimplementing the button or delaying the input's key handling would be heavier. The filter leaves everything else, including mouse clicks and tooltips, untouched.

The test should run for both Ctrl+E and Ctrl+D. It puts the cursor at the end of the text, sends the shortcut, then types "xyz" right away. It checks three things: the result decrypts back to "abc" (or, for Ctrl+D, equals "abc" directly), the input box now holds the original text plus "xyz", and the button returns to not-down without a second click. After the events settle, the result must not change, and the log should have one line for encryption and none for decryption.